The ZIP64 tests run the archiver without a size limit, so they never check that the archiver counts an archive's size correctly once ZIP64 fields and end records come in. Make these tests pass a limit that everything fits under, and confirm a single archive comes out.

Today zip64LargeFile and zip64ManyEntries call runZip with only the archive path and the input. Without a size limit the archiver probably never compares the bytes it counted for an archive with what it actually wrote. So a miscount in the ZIP64 extra fields or in the ZIP64 end records would go unnoticed in exactly the cases where those records appear. The archiver now takes --max-size (the Archiver::arguments helper adds it when maxArchiveBytes is positive), so the simplest way to reach that check is to pass a generous limit: 100000000 for the large file and 1000000000 for the many-entries folder. Both are big enough that nothing needs splitting.

With the limit in place, the large-file test should also pin down that standard output lists only the one archive path, followed by a newline. That shows nothing was split into parts. The many-entries test only checked the exit code, so I'll add a check that standard error is empty too. That way a size-mismatch complaint fails loudly instead of hiding behind a zero exit. The read-back checks stay unchanged.